Importing CSV records into a shared database does not count as a change of it, so other programs sharing it keep stale caches. A running form could then store over imported records. Any import that adds records should raise the change count; an import that adds nothing should not.

The single-record RegisterDatabase::Append calls Changed() before it writes. The bulk Append(records, count, last) goes straight to AppendRecords and EnterKeys and never calls Changed(). The CSV import probably goes through the bulk form, so the records land without the change count moving, and other programs never learn to reread. I'll call Changed() first in the bulk Append, as the single one did, not in AddCsvRecords. Then every bulk append counts, whoever calls it. With that, the single-record overload adds nothing the bulk one with a count of 1 can't do, so I'll drop it and merge the header comments. Any remaining callers of it still need a look and should move to the bulk form.

The edge case is an import that adds nothing. Changed() sits in Append unconditionally, so AddCsvRecords must not call Append when no rows were accepted. That still needs checking. The test should clear TakeChanged first. A header-only file should return 0 and leave TakeChanged false. A file with one row should return 1 and leave it true.